Reading the T2med files (the station file and its siblings) depends on POSIX-only calls: lstat, open with O_NOFOLLOW, fstat and read. This part of the connector therefore cannot build on Windows, even though the surrounding code already expects drive and UNC paths and T2med folders behind junctions. The rules must stay as they are:

- A link in place of the file is refused.
- A pipe or device is refused without hanging the reader.
- Oversized files are rejected.
- The text must be UTF-8.
- The user still sees the missing, invalid-or-too-large and unreadable sentences in the same cases.

Today `read_t2med_file` joins the folder and the file's relative path and calls `lstat`. Any failure there is reported as the missing sentence. If the entry is not a regular file, or its size is above `max_bytes`, it gets the invalid-or-too-large sentence. The file is then opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checked again with `fstat`, which closes the window in which the entry could be swapped. It reads up to `max_bytes + 1` bytes in a loop that retries on `EINTR`, trims the buffer, and rejects text that is not valid UTF-8. The file carries its own small `FileDescriptor` guard and `is_acceptable` helper. The connection import and other spots hold near copies of the same guard and read loop.

The need is portability. Most of that body is POSIX, so the station reader cannot serve a Windows build. Wrapping each call in `#ifdef` here would repeat the same work in the connection import, the taskbar marker and the LAN discovery socket code. I would rather have one platform reader that knows "regular file only, bounded size, optionally refuse a final link". Each caller then keeps only its own mapping from failure kinds to German sentences. `platform::read_regular_file` with `FinalLink::Refuse` fits the T2med rule, which is to not follow the file itself while folders above it may be links. The connection import uses `FinalLink::Follow`, which keeps its differing rule.

The mapping from `FileFault` to messages has to reproduce the old cases:

- `Missing` maps to `file.missing`.
- `NotRegular` and `TooLarge` both map to `file.invalid_or_too_large`, as the single `is_acceptable` test did.
- `Unreadable` falls out of the switch to `file.unreadable`.

I write the switch without a default, so a new enumerator draws a compiler warning rather than silently landing on unreadable. The UTF-8 check stays here because it is T2med's rule, not the platform's. The result is moved out of the expected value.

Some edge cases need a look in the new helper. A link as the final entry used to show up through `lstat` as not regular. With `Refuse`, the helper must report `NotRegular` for it rather than `Missing` or `Unreadable`, or the message would change. The old code read one byte past the limit but never compared the count afterwards in this function. The helper should report a file that grew past `max_bytes` during the read as `TooLarge`, and I should confirm that it does. The old code treated any `lstat` failure, including permission errors, as missing. The helper may classify those as unreadable instead, which I accept but should note.

Tests should pin down the following. A missing file gives the missing sentence. A symlink to a valid station file gives invalid-or-too-large. A FIFO in place of the file is refused promptly without blocking. A file of exactly `max_bytes` is accepted and one byte more is rejected. Invalid UTF-8 yields unreadable. A folder reached through a link is still read normally.